The end-to-end and unit test sources have drifted from the project's formatting rules. Several lines run past the column limit the rest of the code keeps to: the gateway argument lists, an assertion carrying a log dump, a shadow-check lambda and a drag loop header. Running the formatter over these files therefore produces noise, and a formatting check would fail. I want the test code brought into line with the formatter's current output, with every test doing exactly what it does today. Clean formatting keeps later reviews focused on real changes instead of whitespace churn.

In the launcher window fixture, several statements sit on single long lines. `StartGateway` builds its `argv` vector as one flowing initializer and follows it with an `ASSERT_TRUE` on `e2e::WaitForText` whose `<< e2e::ReadFile(...)` tail shares the same line. `ShadowShows` wraps its `std::all_of` lambda body across three lines in a way the formatter no longer chooses. The drag test's `for` loop packs its deadline and its `!arrived` condition into one header. None of this is wrong at runtime; it just does not match what the formatter now emits for the tighter column limit. The same drift shows up in the neighbouring test helpers: the trust fixture, the file utility test, the e2e header and its implementation, and the Xvfb desktop code. I will reformat all of them together so that a single formatter run comes out clean.

The right fix is to run the formatter and accept its output, not to hand-wrap the lines. Hand-wrapping would probably not match what the tool produces, and the next formatting pass would rewrite it again. For the `argv` initializer, the formatter lays the entries out as aligned columns of flag and value. That reads better than the old run-on list, because each `--flag` sits next to its argument. The assertion's streamed message moves to a continuation line. The lambda in `ShadowShows` collapses onto one line after the `all_of` arguments. The loop header splits after its init-statement.

The one thing to watch is that nothing semantic moves. Initializer element order has to stay the same, because the gateway script reads flag/value pairs positionally. That means `--package` must still precede `suiteDir_ + "/package.zip"`, `--ready-file` its path, and so on. `extra` must still be appended afterwards, and the condition `!IsBlack(p) && p.g < ground.g - 15` must stay as it is. The loop's 15s deadline and 300ms `WaitForScreen` poll must stay the same too. Comments that get re-aligned, such as the one in the file utility test, have to keep their text.

Verification is simply that the suites compile and behave as before. The launcher window tests, the trust tests and the file utility tests should pass exactly as they did. Running the formatter in check mode over these files should report no changes. No new test is needed, since there is no behaviour to pin down.